When a backup is queued for a card reader and the card is then swapped for another, the queue has no way to notice. The old comment on the device manager also promises only that volumes found again are refreshed on a rescan, so the disk may still be listed at its old size. Wanted: the queued backup does not run on a different medium. Its row says why, naming the device and both sizes, in English and German, with a short form for narrow rows and a tooltip. After the run and after Rescan, the list shows the card as it is now, and a newly queued backup runs normally.

Today the device manager keeps the objects of devices it finds again on a rescan. Its comment promises a fresh reading only for volumes: formatted, mounted or filled since the last rescan. A disk node such as mmcblk0 can hold a different medium by the next rescan, or the same medium at another size. Nothing says its size or identity is read again, so the details pane probably goes on showing stale figures. An operation queued against the identifier of that node has nothing to check either, and would probably run on whatever card is in the reader at Start.

I want two things. First, a rescan reads every device it finds again, disks included, and I will reword the device manager's comment to say so. Second, an operation keeps what it saw of its medium when it was queued. At start it compares that against the medium now in the node and refuses with resNotReady if they differ. One alternative is to drop or re-target queued operations whenever a rescan notices a change. But that would quietly touch the user's queue, and a queued backup of one card should not become a backup of another. Failing the single operation with a reason is clearer.

The reason has to be readable, so the status gains three fields: the changed device and its size in bytes then and now. These become the variables OperationStatusChangedDevice, OperationStatusChangedBytesThen and OperationStatusChangedBytesNow. They are empty when unused, which brings the variable count from 41 to 44. The row text uses them: in English "the medium in mmcblk0 changed since it was queued: 1.0 MB then, 67.1 MB now", and the German wording uses locale decimals ("1,0 MB", "67,1 MB"). There is also a short form for narrow rows, "Failed: the medium in mmcblk0 changed", and its German counterpart. The tooltip over the row carries the full reason. Translations need entries for all of these.

There are edge cases. The list must reflect the new medium once the run ends, not only after the user presses Rescan, so the refusal should lead to the device being read anew. Rescan must then give the same result and stay stable rather than flip back. A backup queued after that refers to the medium as it is now and must complete.

The test queues a backup of mmcblk0 and resizes the device to 131072 blocks before pressing Start. It waits for the run to end and expects Failed with resNotReady. For en and de it checks the row text, the short text and the tooltip, and takes a screenshot. It then selects the row and waits for details that match the disk with "131,072 blocks". It presses Rescan and expects the same. Finally it queues a second backup and expects it Completed.